On Windows, "/INSTALL" always registers the service to run as LocalSystem. Administrators who want it to run under a less powerful account, such as LocalService, NetworkService or a named local or domain user, must change the logon in the Services console afterwards. When they do, the service often cannot write its settings folder or the export folder named by CAMINHOARQUIVOS. A named user may also lack the right to log on as a service.

We want "/USUARIO=" (with "/SENHA=" for a named account) to pick the account at install time. The install should leave that account able to run and to write where it needs to. An unknown account name, or a named account given without its password, should be refused with a clear reason before anything is registered. The success message should say which account was used.

Today `Instalar()` checks for administrator rights and builds the command line from the module path. It then calls `CreateServiceW` with null for both the account name and the password, which means LocalSystem. After that it runs `Configurar` and registers the event-log source, and it deletes the service if either step throws. `Registrar` calls either `Instalar()` or `Desinstalar()` and shows a fixed success message. The command parser already accepts a `usuario`, and it probably gains a `senha` as well. The Windows shell never passes either one on, so there is no way to pick the account.

I plan to turn the command's user and password into a `TContaServico` through `ContaDoServico`. That type distinguishes SistemaLocal, ServicoLocal, ServicoRede and Nomeada, and it probably also normalises names like "networkservice" and refuses a named account that has no password. `Instalar` will then take that account. From it I derive an optional SID: none for LocalSystem, the built-in SIDs for the two service accounts, and a lookup through `SidDaConta` for a named account. The lookup is the step that should throw for a name the system does not know. All of the account resolution happens before `OpenSCManager` and `CreateServiceW`, so a bad account leaves nothing installed, which is what is asked for. I want this up-front validation rather than letting `CreateServiceW` fail or the service fail at first start, because that would give a worse message or leave a service that cannot run.

A non-LocalSystem account also needs write access. One place is the settings folder from `TFuncoesQuelta::PastaDaConfiguracao()`, which holds the ini, the run lock and the history. The other is the export folder that CAMINHOARQUIVOS resolves to through `PastaDosArquivos`. I read the configuration the same way the service does. If CAMINHOARQUIVOS is empty, only the settings folder is granted. The export folder may not exist yet, and a missing folder cannot receive an ACL, so I create it with `create_directories`. If that fails I throw an `EInOutError` naming the folder. When the error is a system error I use `MensagemDoSistema` so the text is localised; otherwise I use the generic message. LocalSystem needs none of this, so the folder work happens only when there is a SID.

The grants (`ConcederModificacao` per folder, then `ConcederLogonComoServico` for a named account) go inside the existing try block after `Configurar`. A failure there then deletes the service through the same rollback path. Only a named account needs the logon-as-a-service right; the built-in ones already have it. One open question: the folder grants are not undone on rollback. That is probably acceptable, but it still needs a look. For `CreateServiceW` I pass the account name and password as wide strings only when there is a SID. I keep the wide strings alive in locals for the duration of the call.

In `Registrar` the success text becomes "Serviço instalado com sucesso, com a conta X." whenever the resolved account has a name. Otherwise the old text stays. The resolved name, such as `.\quelta` or `NT AUTHORITY\NetworkService`, is what gets shown, not the raw argument. The header comment and the usage text should mention /USUARIO and /SENHA.

Tests should pin down two things. First, an unknown account, and a named account without a password, both exit with code 1, report "Falha ao instalar o serviço" plus the reason, and leave no service registered. Second, installs as LocalService, as networkservice in lowercase, as the current user with a password, and with no account all succeed, and the configured service start name matches. For a non-LocalSystem account the export folder from the ini must also exist after install.